Imported layer file names can come out unusable. A stem made only of dots or symbols gives "imported-" with nothing after it or a hidden file. Dots at the ends and very long stems also pass through. Import names should always end in a letter or digit and have a bounded length. When nothing usable is left, they should fall back to the default word.

Today imported_file_name returns "imported-" plus sanitize_import_id(stem, "."). That function only trims "-" at the ends and keeps "." inside. So a stem like "..." or ".hidden." keeps its leading or trailing dots, a stem of pure punctuation gives an empty id, and nothing caps the length. The hiera layer builder calls sanitize_import_id the same way for its file ids, so it has the same gaps. It already falls back to "data" when the id is empty. Separately, a level name like "!!!" leaves level.id empty.

I'll put one helper, import_name_id, in the header. It sanitises with "." kept, cuts to kImportNameIdMax (200) and then trims "." and "-" from both ends. Cutting before trimming matters, because the cut can expose a new trailing dot or dash. Since ids are ASCII, cutting by bytes is cutting by characters. imported_file_name falls back to import_name_id(default_word) when the stem's id is empty, and the hiera builder switches to the helper. Tests should cover "...", long stems cut to at most 200, stems with dots at the edges, and the default-word fallback.